Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times for the ratio lines printed at the end. The copies record only plain iteration runs. With `--benchmark_repetitions`, whichever repetition happens to be reported last sets the figure. When only aggregates are reported, nothing is recorded at all. A benchmark left out by a filter can also yield a ratio of zero, which counts as meeting the target. I want one shared reporter that uses the median when repetitions are run, and a ratio check that fails loudly when a time is missing instead of passing silently.

In this file, `RatioReporter` lives in the anonymous namespace and stores `run.GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by function name. With repetitions, each later repetition overwrites the earlier one, so the stored time is just the last one, not a stable figure. With aggregates-only reporting, no iteration runs arrive, so the map stays empty for that name. The ratio line then computes `plain > 0 ? table / plain : 0`. A missing baseline gives 0, which satisfies `ratio <= 3.0` and prints "ok". The other two benchmarks have the same reporter and the same kind of check, and one of them has its own `report` helper. Fixing the three copies separately would invite drift.

So I move the reporter into a shared header as `vtl::bench::RatioReporter`. It prefers the `RT_Aggregate` run whose `aggregate_name` is "median". It remembers which names have a median, so a later iteration run cannot overwrite it. Without repetitions it falls back to the single iteration time. Next to it sits `reportRatio(what, measured, baseline, target, width)`. It prints "NOT MEASURED" and returns false when either time is not positive. Otherwise it prints the same "target <= ..." / "ok" / "OVER TARGET" format the files used before. This file pads labels to 52 columns, not 44, so the helper takes the width as a parameter and I pass 52 here. The two informational lines below it (setToSS, getFromSS) keep their own printf, since they have no target.

While I am here, I also change `tableBytes`. It builds each value cell by concatenating `"\t"`, `std::to_string`, and `"."` pieces, and I replace that with one `snprintf` of `"\t%d.%d"` into a small buffer. That avoids several temporary strings per cell in the data setup. The output is the same text, since both pieces are non-negative ints. `snprintf` needs `<cstdio>`. The file already calls `std::printf`, so it is probably available, but it is worth a check.

A test should pin down several cases:
- With repetitions, the median is what is kept, and it survives iteration runs reported after it.
- Without repetitions, the single run's time is kept.
- A zero or missing measured or baseline value makes `reportRatio` return false and print "NOT MEASURED".
- A ratio exactly at the target still passes.